The test helpers can only send keys to a control that is named in advance. When typing in a grid opens its cell editor, the next keys still go to the grid and not to the editor. Tests need a way to type the way a real keyboard does, so that each key reaches whichever control has the focus at that moment.

Today `Tape` and `Touche` take a target widget, and `Touche` builds a single `QKeyEvent` KeyPress and delivers it with `QApplication::sendEvent` to that exact control. That is fine for a fixed target. In a grid, though, the first typed character starts editing and the focus moves to an editor the test never named, so the remaining keys land on the wrong widget. Sending only a press, with no release, also differs from a real keystroke. I'll add helpers that pass a null widget to `QTest`. With a null widget, QTest routes each event to the current focus widget, or to an open popup, and it does this per key.

`ToucheAuFocus` uses `keyClick` for a full press and release. `TapeAuFocus` sends each character as a Click with `Key_unknown` and the character as text, so arbitrary characters work without mapping them to key codes. The file needs to include `QTest`, and the header gets declarations and a comment. A test should check that typing several characters into a grid cell ends up entirely in the editor that opens.